The Thai warnings for "no product for this code" and "product missing from stock" are each typed out by hand in several windows: goods received, the sale page, bill returns, single-line returns and the sale rules. The copies can drift apart when someone edits one. We want one shared wording per message, used everywhere, with the text users see unchanged.

Today GoodsReceivedWindow::addScannedProduct builds its not-found warning inline, as a QStringLiteral prefix plus codeBox->text() plus a suffix asking the user to add the product. saveDocument's MissingStockProduct handler does the same for the stock-missing case, ending with a clause saying the stock update was not saved. SalePage, returnWholeBill, LineReturnDialog and changeQuantity in the sale rules hold near-identical copies. The cause is plain duplication. The obvious home is the shared Msg namespace, which already holds message text such as MoneyTooLarge and outOfMemory. I'll add two helpers that take the code: productCodeNotFound, which returns the whole message, and productMissing, which returns the shared prefix ending "ในคลังสินค้า " with a trailing space.

Each call site then appends its own outcome clause, because "what was not saved" differs by context. One edge case: the old texts had a space between "ในคลังสินค้า" and the clause. The helper keeps that trailing space, so each appended clause must start without one, or the text doubles the space. The Sale rules file will need to include shell/Messages.h. A test should check that both helpers produce exactly the old strings for a sample code, including that space.